The progress dialogs and commandlet task names in the localization helper carry plain English strings ("GatherText...", "Uploading...", "Translating...") that cannot be translated. They need to be localizable texts with a namespace and key, so the editor can show them in the user's language.

Right now FCommandletTask::Name is a std::string, and OpenProgressDialog takes a std::string that it passes on to IDialogs::OpenProgress as the default message. The task names and dialog messages in FCommandletKind are bare const char* literals. None of this gives a translator a namespace or key to work with. A localizable text type with Namespace, Key and Text already exists, but it lives inside the menus/settings registry header. So I am moving it into a core Text header that the dialogs interface, the registry and this helper header can all include. I am not adding a second, parallel type.

In this header, the task Name and the OpenProgressDialog parameter become parlo::LocText. Every call site then supplies a "parloHelper" namespace and a key. Logging still needs plain text, so the "Starting Task [%s]" lines print Name.Text. IDialogs::OpenProgress and FakeDialogs have to change to match. The fake should record the namespace and key next to the text, so a test can pin down that the "Translating..." dialog opens with namespace "parloHelper" and key "Translating", not just that the visible wording matches.